The X-server tests each start their own Xvfb on a display number made from the process id, using a different range in each file. Two test runs can pick the same display and collide, and the fork/exec code is repeated in every file. Each test should get a display nobody else is using and launch its server the same way.

Right now this test checks for /usr/bin/Xvfb with a local HaveXvfb. It builds its display name as ":" plus 200 + getpid() % 300, forks, and execs Xvfb with that name. The only check is that fork did not fail. Nothing confirms the server actually started or that the display was free. Other test files do the same thing with their own offsets (500, 800, 900). Those ranges do not overlap, but parallel runs of one file can land on the same number and break each other's runs. The fix is a shared pair of helpers in support/Xvfb.h. testsupport::HaveXvfb replaces the local check, and testsupport::StartXvfb takes the extra Xvfb arguments and hands back the chosen display name and the server pid. I'll drop the local function and the inline fork here. I'm not patching the number ranges, because any fixed scheme can still collide.

The helper has to do what the callers used to do themselves: wait until the server accepts connections, and report failure as a pid that is not positive. That is why the test now asserts server > 0 with a message that the X server did not start, instead of only checking fork. The window-manager helper and OwnXServer move to the same helper. OwnXServer::Start loses its number argument and gains Name() for setting DISPLAY. A test should pin down that two servers started together get different, usable displays.